The exit statuses are declared separately wherever they are used: kExitSuccess and kExitFailure in two places, and kExitUsage in main. Nothing stops these copies from drifting apart. They should be defined once, next to the program's other fixed texts, so every path exits with the same agreed value.

Today the shared text header holds only strings such as kProgramName and the help texts. Each source file that needs an exit code declares its own in an anonymous namespace. One file has kExitSuccess = 0 and kExitFailure = 1. Another has just kExitFailure = 1. main has kExitUsage = 1 and passes it to readCommandLine. All the copies happen to agree, but any later edit to one of them would break that silently.

I'll move all three into renumbrix_text next to the other constants. I'll define kExitUsage as kExitFailure, not a separate literal, because an unknown option counts as a failure like the others. I'll comment on which runs count as success: the common close, including invalid answers of the dialogue.

The users then change to using-declarations against text, and main passes text::kExitUsage. I also need to check that every user aliases the namespace as text. While I'm in the header, I'll move the include below the opening comment, as some other headers are also being rearranged. A test should check that a usage error exits with 1 and a normal run exits with 0.